Comparing two sessions, I often need to know whether peak power really changed, for example after a tune, or whether the difference is only the scatter between pulls. Today I get each run's peak as a single number with no uncertainty, so a 3 % gain and an ordinary repeat look much the same. I want each result to carry the 95 % interval of its power peak, and I want a way to compare two runs' peaks that says whether they differ. A run without a band should give no verdict. Stretches I set myself should not let edge scatter bias the peak.

Today `EvaluatePhysics` walks the averaged curve on its engine-speed grid and keeps only the best power and torque and their rpm. It already has the band half-width `pb` at each point, but drops it, so `PhysicsResult` reports `maxPower` with no interval. To compare two runs you have to guess from the full curves. I mean to record the band at the same grid point where `bestPower` is taken, as `p - pb` and `p + pb`. I will store them as `maxPowerLow` and `maxPowerHigh`, in the chosen unit and corrected, like `maxPower` itself.

Then I need a comparison of two peaks with their intervals. Checking whether the two intervals overlap is the tempting shortcut, but it is too strict: two runs can differ clearly while their 95 % bands still overlap. So I will add a function in its own header, `DifferenceOfPeaks`. It takes each run's peak, low and high and returns an interval for the difference plus a `significant` flag. Probably it combines the two half-widths in quadrature. If either run has no band (low equal to high equal to the peak), it should return nothing rather than a false certainty.

The peak usually sits near the top of the rev range, close to the end of the pull, so the curve's ends matter here. In `FitPull`, an end the user set through the stretch is reached exactly, even when the pull's data stop right there. The spline's outermost segment then rests on data from one side only and follows the last pulses' scatter by several per cent. That bias feeds straight into the peak and its band. I will make `openStart`/`openEnd` depend only on whether the end lies within one segment of the fit's edge, whoever set it. When the pull goes on past the stretch, the margin still carries the spline and the end is reached exactly. The band-based trimming loop stays limited to ends the pull finding set, by adding `!startGiven` / `!endGiven` to its conditions. That way a user's stretch loses at most one segment, never the extra trim.

This breaks the pulls test that expects `pullStart` and `pullEnd` to equal the stretch ends exactly. That stretch runs from full throttle to lift-off, where the data end. I will loosen it so each end lies inside the stretch and within 0.2 s of it. I will keep the existing check that the curve still covers the stretch's engine speeds to within 2.5 % at the low end, so a "sliver" cannot quietly become a trim.

For the new test I will build runs of four pulls each. The engine torque is scaled a little per pull to imitate repeat-to-repeat variation, and the pulse times get 5 µs Gaussian jitter from a fixed seed so the runs are repeatable. One run is a baseline, one is the second set of scales times 1.03, and one is that second set untuned. The tuned comparison must come out significant. Its interval must contain the true difference, taken as the mean scale times `TruePeakKw` for the car between 2000 and 6500 rpm. The untuned repeat against the baseline must not be significant. A call with flat values (100 against 103, no band) must return nothing.

The other places that fill or print `PhysicsResult` probably need a look, so that any output which should show the peak's interval gets the new fields. The batch tests around `--pull` are a separate concern, but they rely on the same results.